Every check for down hosts builds a name lookup over all hosts and fetches each host's name up front, even when no host has a parent configured. Most sessions do not use parents, so this work is wasted on every check. Skip the parent lookup entirely when no host names a parent, and fetch a host's name only where it is actually used, with no change in behaviour.

Today CheckHostsDown always builds a CHostNames over the whole span before the loop. It then calls AncestorDown for every host and copies GetHostName() into a local at the top of each iteration. That copy is used only for the loop warning and for the down and up log lines further on. Some iterations `continue` before reaching those log lines, and for them the name string is pure waste. The names table exists only so AncestorDown can resolve m_strParent. If no host has a non-empty m_strParent, no ancestor can be found and no cycle can form, so the table and the per-host lookup do nothing useful.

My plan is to scan the hosts once with std::any_of for a non-empty m_strParent, and build the table only then, holding it in a std::optional constructed in place. When it is absent, ancestor is nullptr and cycle stays false. The rest then behaves as it does now when nothing is found: bCycleWarned is cleared and SetSuppressingParent receives an empty string. I am not adding a laziness flag inside CHostNames, because a check at the call site is simpler. The loop warning calls GetHostName() directly, and the local `name` moves after the early continue. A test should confirm that sessions without parents still report hosts as down and up, and that parent suppression and loop warnings still work when at least one host has a parent.